The menu.dat decoder keeps its own copy of the record's layout: the family split at byte 31, the reserved stretches, and the byte ranges in the messages, such as the clock at 14..19, the checksum at 56..57, the line end at 58..59 and the "bytes 31..37" section title. The header and the record builder keep further copies. If one copy changes and the others do not, the inspect report quietly disagrees with the file the tool writes. I want menu.dat's layout described in one place, with the decoder, builder and messages all following it. Reports should read as they do now.

Today the decoder takes the fields from `DescribeFields` and splits them by comparing each offset with `kFamilyBytesOffset` (31). It then adds the bytes no field covers by hand, calling `Part` with `kMenuClockOffset`, `kMenuLanguageOffset` and `kMenuTvModeOffset`. For the first family it also adds a reserved 36..37 entry, then sorts everything by offset. The reserved check walks its own `kReserved` table of {38,50} and {50,56}. Every problem text carries literal ranges. The builder writes clock, language and TV mode through the same three header constants, and `kMenuChecksumOffset` is the literal 56. So the layout lives in at least three places, and several of the numbers appear only inside strings.

The fix is to read menu.dat's layout from one row table, `kMenuRows` in a menu layout header. Each row has a role, offset, length, name and, for marks, a value, looked up with `RowOf`. The MMS decoder is moving to the same scheme with `kMmsRows`, so both files share one describer in `DescribeLayout`. I could leave the split at 31 and keep the hand-made extra fields, pulling only the offsets from rows. But then the clock, language, TV mode and reserved entries would still be assembled here, and a new row would not show up in the report. Letting `DescribeLayout` produce fields and rows together, split by `LayoutPart::Common` or `LayoutPart::Family`, removes `Part`, the sorting and the hand-built reserved entry.

Only the clock needs a meaning the generic code cannot give, so I pass a `RowMeaningFn` that returns `ClockMeaning` for the `ByteRole::Clock` row and nothing for any other row. `StoredClock` therefore has to work from a byte span as well as from the whole record. The record version finds the clock row and takes six bytes from it. I still need to check that the describer's default meanings for the language and TV mode rows match what `LanguageByteMeaning` and the plain number gave before. The same goes for the first family's 36..37 row and its "reserved, 0" / "reserved, not 0" wording.

The messages take their ranges from the rows through a small `Span(offset, length)` helper that prints an inclusive "a..b". The line end comes from the `LineEnd` row, the checksum from `kMenuChecksumOffset`, which now comes from the `Check` row, and the clock from its row's offset and length. The family section title uses the `kMenuFamilyBytes` pair. That pair is presumably inclusive at both ends, since the old title read 31..37, so I must not subtract one from its second value. The reserved scan becomes `NoteReservedBytes` over `ReservedRanges(kMenuRows, 0)`. The old scan noted 38..49 and 50..55 separately, and I need to confirm that the ranges the rows yield keep that split, or accept a changed note.

Other code has to follow. The header drops the clock, language and TV mode offsets and derives the checksum offset. The builder writes through `OffsetOf(ByteRole::…)`. Anything else that used the removed constants needs a look. On the MMS side, `kManualCountryByte` and `kMmsSendCodeOffset` give way to rows in the same way, and the send code is kept out of the common header fields there.

Tests should pin the report text for a factory record, a record with a bad line end, a bad checksum and an impossible date. They should check the exact messages, the section titles, the field order in the common and family sections, and the reserved notes when 36..37, 38..49 and 50..55 each hold a non-zero byte. A round trip through `BuildMenuRecord` and `DecodeMenuFile` should confirm the builder and decoder agree on where the clock, language and TV mode bytes sit.